On Windows, file operations fail once a full path exceeds the classic MAX_PATH limit unless the system's long-path setting is enabled. Deep repositories and long exclude paths need to work regardless of that setting, including UNC share paths. Paths that are already in device form must stay untouched.

Today WidePath::from only special-cases paths that already begin with "\\?\". For those it turns "/" into "\" and hands them on verbatim. Every other path goes to the file calls as written, so a long one runs into MAX_PATH. I want non-verbatim paths to pass through a helper that resolves the full path. The helper adds the "\\?\" form only when the full path is long, at a threshold set below 260. That margin leaves room for a temporary file made beside a target and for the smaller limit on creating a directory. Putting every path in extended form would also work. But it changes behaviour for ordinary short paths for no gain, so I keep short paths as written.

The pure part is extendedForm: given a GetFullPathNameW result, it returns a prefix and how many leading units that prefix replaces. A drive path gets "\\?\" in front and replaces nothing. "\\server\share" gets "\\?\UNC\" in place of its leading two backslashes. Paths already in "\\?\" or "\\.\" form get no prefix, and so does any other shape, such as a bare relative name. That table is what the test pins down. I can check it on every platform, because only appendFileSystemPath needs the Windows calls.